The audio engine's sources don't follow one consistent layout. In the Stream header, the trailing thread-role comments ([gui], [any], [audio], [decoder]) sit at different columns inside groups of related declarations, so those groups are hard to scan. Across the engine and its tests, some lines run well past a sensible width and some one-line function bodies are inlined while others are not. I want the code brought to one uniform, tool-enforceable formatting style, with aligned comments and wrapped long lines, so that later diffs carry only real changes. Nothing about behaviour should change.

Right now the Stream class declarations carry thread-role annotations as trailing comments, and their alignment is whatever each author typed. In the public block, valid() and error() have their comments pushed far right. In the play/stop/activity/flags/setFlags/setVolume run the comments drift from column to column, while lengthFrames and positionFrames sit further over. The private helpers publishState, dropStaleRingData, takeRingData, prepareEpoch, publishLength and nextLapChunk are similar: each comment hugs its semicolon, so the columns vary. The implementation and test files have the matching problem with line length: long expressions in render(), nextLapChunk and Converter::skip, plus long initializer lists in the output-list test, run past the width the rest of the code keeps to.

Nothing here is a bug. These are layout inconsistencies that a formatter settles. So rather than hand-tweaking a few lines, I'll apply one formatter configuration across the tree, probably clang-format with a column limit and trailing-comment alignment, and accept its output as-is. Hand edits would drift again. A formatter pass can be repeated and checked in CI. The formatter aligns trailing comments within each block of consecutive lines. That is why markReleased()'s comment moves out to line up with the released() line beneath it, while releasedAt(), whose comment is longer, keeps its comment where it is. I won't fight that. Short function bodies like Stream::valid, Stream::flags, setLibraryVersion and waitForDecoder get expanded onto separate lines, which again comes from the style settings.

The main thing to guard against is accidental semantic change. Only whitespace and line breaks should move. No tokens, no comment text, and no change to the order of operands in expressions like the fadeOut condition in render() or the want computations. The nested initializer tables in the output-list test need a careful look after reflow, so I can confirm the braces still group the same entries per speaker count.

No new test is needed. The existing suite, including the mixer harness and the output-list tests, should build and pass unchanged. That is the evidence that this is purely cosmetic. A formatting check, so that a formatter run leaves the tree unchanged, would pin the style down going forward.